When deleting an entry in the browser fails because the item no longer exists, the failure is only logged and the listing keeps showing the vanished entry. The browser should refresh the current folder in that case so the view matches what is on disk.

Right now, `Browser::deleteEntry` calls `browserfs::removeItem` on the resolved path. If that fails, it logs the error text and returns. That is reasonable for errors like a permission failure, where the entry still exists. But when the failure is "not found", something else has already removed the item. The user asked for it to be gone and it is gone, yet the listing still shows it until some other event triggers a reload.

I'll handle only that case. Inside the error branch, I check `removed.is(FileErrorKind::notFound)` and call `refreshCurrentFolder()` before returning, so the log line is still written. I don't refresh on every error: other failures leave the folder unchanged, so a reload would do nothing useful. I also don't treat not-found as success and fall through to the "delete item" log, because that would misreport what happened. I need to check that `FileResult` has an `is` helper for error kinds. A test should delete an entry that was already removed from disk and confirm the view refreshes. It should also check that a different error, such as access denied, does not trigger a refresh. Separately, I'm only rewrapping the ternary in `listFolderContents` for line length; its behaviour stays the same.